Live input and sequenced playback each decode note, pitch-bend and controller events on their own, and Voice keeps a one-voice render path next to the stepwise block pipeline. Both duplications can drift apart. Each behaviour should have exactly one code path.

Voice::render runs the whole block for one voice in order: startBlock, filterPanJob, planFilterPanJobs and runOscillatorJobs on that voice's jobs alone, then runFilterPanJobs and mixInto. The stepwise entry points exist so many voices' oscillators and filters can run side by side. The instrument probably drives those directly now, which would leave render as an untested copy of the sequence. Rather than keep it in step, I delete the definition and the header declaration with its comment. I still need to confirm that nothing calls it.

The same clean-up covers event decoding. LiveEvents::deliver and Sequencer::serve each switch on note, bend and controller, and each builds its own bend value. I move that into one shared helper with a single kind enum and have both callers map onto it. A test should check that the same two payload bytes produce the same note, bend and controller effect whichever path delivers them, including a negative pitch-bend value.